Each benchmark program's main repeats the same boilerplate: initialize the benchmark library, reject unknown command-line options, run the selected benchmarks into the medians collector, and shut down. The copies can drift apart. I want one shared way to do this, with each main keeping its exit code of 1 on a bad option.

Today this main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds a leftover option, runs RunSpecifiedBenchmarks with the ce::bench::Medians object as its reporter, then calls Shutdown before it prints baselines from the medians. The registry benchmark's main does the same four steps word for word. I am putting them in an inline helper, RunAll, in the shared header next to Medians. It takes argc, argv and the medians, and returns false on an unrecognized argument. Each main then just returns 1 when RunAll fails.

I prefer a bool return over exiting inside the helper, because main stays the place that decides the exit code. Initialize takes argc by pointer, so the helper has to work on its own copy of argc. That is fine, since main only passes argc on. Order still matters: Medians must be built before the run and read only after Shutdown. A test should check that an unknown flag still exits 1 and that CpuUs and RealUs still return the medians.